Copying objects from one drawing into another (xref binding or insert) is slower than it should be on large sources. Each copied record is rebuilt with fresh string allocations. Every handle reference is turned into a new string. Every layer or linetype rename is looked up through the full per-table name map. Splicing the new records into the target probably does more index work than needed. The copy should produce the same output as it does now with far less allocation and lookup work per object, so that big binds stay fast.

Right now `copyGroups` returns a freshly built `std::string` for each planned object. `translate` returns a `std::string` for every handle group, going through `hex` for each mapped handle. The object's own handle and owner handle are also formatted with `hex`. Renames go through `renamed(table, name)`, which looks in `names_` by table name for every lookup. Per record that adds up to several small heap allocations, plus one hashed lookup by table name for each name-bearing group. `splice()` takes no arguments, so it has to find where the new records go on its own, probably from an index it builds or fetches itself.

I'll change `copyGroups` to write into a caller-owned `out` that is cleared and reused. `translate` will return a `string_view` into a caller-provided 16-byte buffer, filled by a small hex writer that must match `AcDbHandle::hex` exactly: upper-case digits, no leading zeros. It returns the literal "0" for a missing or unmapped handle. For renames I'll cache pointers to the LAYER and LTYPE maps while the copy runs. I'll add `renamedIn`, which upper-cases the name into a reused `upperKey_` and returns null when there is no rename or the map is empty. Keeping `renamed` for other tables avoids touching the rarer paths. `splice` will take the target's `StoreIndex` as it was before the additions, so the header needs a forward declaration of `mdlx::arx::StoreIndex`.

Edge cases: handle 0 and handles with no mapping must still become "0". A view into `buf` must be appended before the next `translate` call reuses it. The cached map pointers have to be set once `names_` is filled and cleared afterwards. Tests should pin the bound output byte for byte against the current behaviour, including renamed layers and linetypes and the zeroed 360–369 references when owned objects are not copied. They could also check the index build count during a clone, since the index now counts its builds.